Today the menus lay themselves out at the window's actual size, and mouse positions are in window pixels. When the window is not the configured resolution, screens and pointer hits therefore come out wrong. Every screen should instead lay out at the configured resolution, or the 800 x 600 fallback when that resolution is unusable, whatever size the window has. The pointer should be read in that same space.

Right now `layout_size(window)` returns the window's getSize(), and each menu is built with it: story, controls, title, custom maps and map select. Pointer reads go straight through sf::Mouse::getPosition(window). That works only while the window matches the resolution the screens were designed for. Once frames are drawn onto an off-window frame canvas and then presented, possibly scaled to fit, the window's size says nothing about the layout space. So I take the window parameter away and have `layout_size()` return the canvas's layout size, which is the configured resolution or the 800 x 600 fallback.

Every caller has to drop its argument, and every pointer read should map through the same layout conversion. That covers screen events, read_window_input and GameSession::pointer. Otherwise clicks land on the wrong button when the window is scaled. A test should check that the layout stays fixed when the window size differs from it, and that a pointer at a scaled window's corner maps to the layout's corner.